The installer's DirectX check has no way to be tested without a real Windows machine. The system seam cannot ask the DirectX diagnostic provider for the installed version or read a file's version resource, so the test double cannot script either answer. Tests also cannot act while a message box is open, for example to unlock a file before the user presses OK, and they cannot simulate a thread that fails to start. I want the fake system to script all of these, so the DirectX logic and the installer's error paths can be covered by ordinary unit tests.

The fake system today answers version and disk-space queries from plain members, and it answers message boxes from a queue of fixed answers. StartThread either runs the entry inline or skips it, but it always reports success. The seam interface is gaining two new pure virtuals, QueryDxDiagVersion and ReadFileVersion, so the fake must override both or it no longer compiles. Those overrides are the core of this work, and the other additions belong to the same round of test needs.

For the diagnostic provider, I store a whole DxDiagVersion in a member. Its default is version 9.0, because any machine that has the provider reports at least 9, and tests that don't care should see a normal modern machine. I add two static helpers. NoDxDiag returns the empty record, which is what a machine without the provider gives. DxDiagAnswer sets all three "has" flags and takes major, minor and an optional letter that defaults to a space, the same default the struct uses. A test that needs a partial answer, such as a major with no letter, can still set the fields by hand.

File versions get two maps keyed by path. One holds versions and the other holds scripted failure codes. The implementation compares keys the way other paths are compared, so case and separators don't matter, and it checks failures before versions. A path in neither map answers E_FAIL, as a missing file does. A null path or a null output answers the invalid-argument code, the same as the Posix version. Every call is recorded, so tests can check the order in which the probe reads files.

messageHandler is a std::function that gets the recorded Message and returns the button id. It runs before the queued answers, so a test can change state while the box is open. threadStartFails makes StartThread return false without running anything, so tests can cover the installer's handling of a thread that cannot start. Tests should pin down the DxDiag default of 9.0, the E_FAIL fallback, that failures win over versions when a path is in both maps, case-insensitive path matching, and that the handler is called once per message.